When HTTPS is enabled, a connection that drops during the proxy CONNECT exchange should end the request as a failure. So should a connection that drops because the TLS session failed. In the TLS case, the error text should say that TLS with the target host failed and why. A generic Winsock message is not enough to diagnose certificate or handshake problems.

At present, SocketSessionClosed treats an answer as cut short only while FState is httpWaitingHeader or httpWaitingBody. If the socket closes during the new httpWaitingProxyConnect state, it is not counted as a failed request. For any nonzero ErrCode, the failure text is WinsockErrorText plus the error number. An ErrCode of sslSessionFailed therefore gets a meaningless Winsock description. I am adding httpWaitingProxyConnect to answerRunning. This matches the inAnswer change in the data-available path. A close in the middle of the CONNECT then goes through the same cutShort logic. With an ErrCode it is marked failed. Without one, and since bodyByClose is false there, it gets kErrIncomplete "Connection closed before the end of the answer", unless FRequestDoneError is already set.

For the text, I branch on sslSessionFailed and call TlsFailureText. That function draws on SockTlsErrorText, falls back to "TLS failure", and names FTargetHost. I keep the code in one helper rather than building the string inline, because the connect path probably needs the same wording. Every other ErrCode keeps the Winsock wording. Tests should cover a proxy dropping before the CONNECT answer ends, with and without an error code. They should also cover a TLS session failure surfacing as the TLS text with the error number.